Putting the flare onto plates deeper than 8 bits currently always goes through the module's 8-bit render over black, which is then screened or added at the plate's precision. On 16-bit, half and float plates the flare's gradients therefore arrive quantised to 8 bits and can band. I want a way to get the same flare, with the same controls, seed, pixel aspect, cancel and progress, at full floating-point precision. Deep plates and float frames should then carry a smooth flare, while the exact 8-bit module render stays available.

Today EffectInstance::Render drives the module's render command on an 8-bit ImageBuffer. The compositing code builds its layer by rendering over opaque black with blend set to 0, and each row is read as 4-byte pixels. The renderer library we link can draw the same flare into floats. I want an instance method that runs it with the same checks and command behaviour as Render. It should reject empty frames, sides over kMaxFrameSide, a non-positive pixel aspect, and bad values from CheckParamValues. It sizes FullFlare's rgb buffer to 3·width·height zeros, copies the pixel aspect into in_, and builds a fresh FlareContext with the hypot table and host pointer.

The key subtlety is rand. The library draws from the same rand() the module would, so seeding must match the render command. I take ModuleRand(), lock gRenderCommandMutex unless the binding is per thread, and seed with FrameSeed(frame.seed, frame.frame). Then I call RenderFullFlare under a HostServices::Activation, so the worker pool, cancel and progress all go through host_. Blend stays the caller's job, because applying it in float is the whole point. The result code maps kStatusOk to 0 and kStatusAborted to kErrCancelled, and passes other statuses through, so callers see what the render command would report.

Elsewhere, the compositor has to take either layer kind through a small reference type, and black detection checks three float zeros for the full layer while keeping byte channels for the 8-bit one. The float filter path screens with the keep factor from BlendWeight. The test helper RenderFullFrame seeds std::srand directly. Tests should pin down that the full render matches the 8-bit module render within quantisation for several lens types and seeds, that the same seed gives the same rays, that oversized or empty frames throw, and that cancellation reports kErrCancelled.